When a file with a very long line goes out over a byte-stream connection, one timer tick can keep sending pieces until 4 MB wait on the connection. That blocks the event loop for a long stretch, so the program stutters. Each pass should stay short.

Today tick() hands a stream line to sendStreamLine(). That function loops over sendPiece(nextPiece()) while m_inLine holds and bytesWaiting() stays under MaxWaitingBytes. With 1 MB pieces, one pass of the event loop can read and hand over several megabytes. Afterwards the pace becomes Waiting while the line is unfinished, which polls at qMax(m_interval, WaitingPollMs). I want one piece per tick instead. So I drop the loop and have tick() send a single piece for stream links. PieceBytes drops to 256 KB so each pass is smaller.

To keep throughput, the timer re-fires at once while a line is still going. Skipping already uses that zero-interval pace, so I rename Skipping to AtOnce and use it for both cases. The check at the top of tick() still holds back when too much is waiting. The interval still paces whole lines. Datagram links go through sendDatagramLine(largest) as before.

The test that checks the continuation labels must switch to 256 KB offsets: 262,145, 524,289, 786,433. A static_assert on PieceBytes should tie the test to the constant.